The sheet layout tests check that the exported PDFs, from Qt and from LibreOffice's rendering of the RTF, contain the right questions and answers, but not where the questions sit on the page. A sheet with several questions to a line could have its columns drift, stagger or wrap, and the tests would still pass. For horizontal layouts we want the tests to confirm that the first line holds the expected number of questions per line, and that every question in a column starts at the same horizontal position in both PDFs.

Today the test helpers only pull plain text out of a PDF: they run pdftotext and split its output into pages, with blanks stripped for comparison. Plain text loses all position, and LibreOffice may even read table cells in another order. Comparing strings therefore cannot tell whether questions line up in columns. I need coordinates, and `pdftotext -bbox` gives each word with its xMin and yMin in points. I add a helper beside `pdfPageTexts` that collects the x of every word containing "=", since every question ends in "=". It groups them into lines and returns nothing if pdftotext fails.

The bbox output lists words in reading order, which can run down a column before moving across. So I cannot group consecutive words. I count pages by matching `<page ` tags in the same regex, collect (page, y, x) tuples and sort them. I then start a new line whenever the page changes or y grows by more than 2 points from the line's first word. Last, I sort each line's x values. The 2-point tolerance covers small baseline differences inside a line without merging real lines. A short last line is allowed to have fewer questions.

The test side checks that the lines are not empty and that the first line has exactly `perLine` entries. Every later line must have at most that many, and each column's x must be within 1 pt of the first line's x for that column. It runs for the Qt PDF and for LibreOffice's PDF, and is skipped for vertical layouts, where this notion of a line does not apply.